The score-list tests still build their dates with the Windows-style SystemTime struct and its w-prefixed fields. They also include the monitor-local bureau header. The code they test now takes the shared date type and the common credit-bureau header, so these tests need to follow it to keep building and checking the same date texts.

The ScoreList test has a local Date helper. It fills a SystemTime through wYear, wMonth, wDay and wHour, and the DateTexts cases hold that type. The score code across the monitor is moving off SystemTime. ScoreDateText now takes a CalendarDate, and the CSV parser and the archive writer work with DateTime, which uses plain fields named year, month, day, hour and weekday. The bureau constants also come from common/logic/CreditBureaus.h in place of monitor/logic/Bureau.h. While this test keeps the old names, it no longer matches what it exercises.

I keep the change mechanical. The helper returns a DateTime, assigns the same four fields under their new names and keeps the uint16_t casts, so the values stay as they were. The Case struct holds a DateTime, and the include switches to the common header. The expected strings in the cases must not change. What the test needs to pin down is that every existing date still renders to the same text after the type change.